When switching to a plainly named disk folder, the code works out the program's containing folder by hand, splitting the path itself. Other places probably derive the folder their own way. Disk lookup should resolve the folder beside the program through the same shared path logic, so all callers agree.

In ChangeDisk, a disk name of "#" maps straight to the program path. A plain disk name is resolved next to the program by finding the last backslash with LastBackslash(program, Reading::kSystem). The code keeps everything up to and including that backslash and appends the disk name. If there is no backslash, it uses an empty prefix, so the disk name is taken as relative to the current directory. This inline splitting duplicates logic that belongs with the other path helpers. I want ChangeDisk to call FolderOf from installer/Paths.h, so I need to add that include.

FolderOf must keep the current behaviour exactly. It has to return the prefix with its trailing separator, because the disk name is concatenated directly. It has to return an empty string when the path has no separator. It should also probably split under the same kSystem reading rules, so multibyte paths whose trail bytes look like backslashes are not cut wrongly. I still need to check FolderOf against these points. A test should pin down three cases: a normal path with a backslash, a bare filename with no separator, and a system-codepage path containing a lookalike backslash byte.